Middle and right click are swapped on the Rodent Pro Wireless. Giving the wheel "mouse:right" makes it middle-click. The stored defaults call the wheel's right-click bit "Middle click". The button key codes also do not match the mouse's own slots. Assigning either click to the wheel or the right button should send that click's HID bit, 0x02 for right and 0x04 for middle, into that button's slot. Resetting should restore exactly the mouse's factory table. Assignments saved earlier must keep the value they store and be listed by that value, so existing settings still do what they did.

Today the ctl tests treat the wheel as key code 1. They expect "mouse:right" to put {0x10, 0x04, 0x00} into keys[1], and "default" to leave {0x10, 0x02, 0x00} there under the name "Middle click". In HID button order 0x02 is the right button and 0x04 the middle one, so both expectations are backwards. The code encodes the swap and the tests pin it down. The mouse's factory table has the right click in slot 1 and the middle click in slot 2. Our key codes should be those slots: right button 1, wheel 2. The per-slot macro byte then moves with the slot, from 0x21 to 0x22 for the wheel.

The root cause is that two different numbers were treated as one. The list position of the wheel is 1, but its key code is 2. The page test shows this too: it needs a separate list index and key code for the wheel, and for the right button. One could keep the old key codes and just flip the bits in the word-to-slot mapping. But then the defaults, the device description and the factory table would still disagree. The shipped-data check ties each description's default to what the key table does without a row, named by its HID bit, which only holds with codes in HID order.

For the function values I follow the bits. Right click becomes macro_type 1, value 3. Middle click is value 2. Left is 1, Forward 5 and Back 6. I add those words to the every-word test, so each mouse: word is pinned to its bit and its shown name. The test now reads keys[2] and GetKeyAssignment(1, 2). It also checks that keys[0] and keys[1] keep their defaults, so a write to the wrong slot is caught.

The awkward edge case is existing settings files. A row saved earlier with value 3 was described as "Middle click", but value 3 is what the mouse now gets and means right click. I do not rewrite the row. It keeps value 3, and the list names it from the value ("Right click"), not from the stored description. When some other button is set, the whole table is sent again, so that row must still go out as 0x02 in slot 2. Its stored value must stay 3 afterwards. Reading from the value keeps behaviour and label consistent without a migration.

Beyond this file, the default key table, the word parser, the key page and the device descriptions probably all need the new order. The shipped-data test guards the descriptions. The page test covers choosing the button and the function by their shown names in both languages.

The new ctl test should cross the clicks. It gives the wheel a right click and the right button a middle click, then gives each its own click back, checking the listed line and the slot bits each time. After "key reset", the emulated mouse's keys must equal a freshly added Pro Wireless in a separate Emulator. Right must be 0x02 in slot 1 and middle 0x04 in slot 2. Finally the test saves a legacy row and checks three things: it is listed as "2  Wheel: Right click", it is resent as 0x02 after "key set 4 media:mute", and its stored value is still 3.